Several shell sources, including the core extension's argument helpers and command registrations, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where everything would fit on one line. The includes in the ShellCore test are also out of order. Reformat these files so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file the `required` helper builds its "missing required key" message and splits the format arguments at a point the formatter would not choose. `id_arg` wraps its invalid-type message over two lines even though `fmt::format` with `invalid_type(**value, "u64")` fits on one. The "app"/"version" registration in `CoreExtension` puts the whole `answer` lambda on one line, which looks too long for the limit. The other lines in this file already match the formatter, and the strings, argument order and control flow stay as they are. I will only move tokens between lines, so each message, such as "invalid args `{}` for command `{}`: ...", keeps the same text.

I am running the formatter over the whole shell tree rather than fixing lines by hand, so one style covers everything. Other files get the same kind of rewrap: the process and dialog extensions, `ShellCore`'s constructor initializer and `call`, and the long `EXPECT` lines in the tests. The formatter also moves the test's own header above the gtest include, presumably because it treats that header as the main include. No new tests are needed. The existing ShellCore tests, which compare exact error strings like the `plugin:process|exit` i32 message, should pass unchanged, and that confirms the strings they check did not change.